The Weather plug-in's tests only drive the widget the way a test harness would. They create it directly, call setBlendLayer: and reloadCells by hand, and never go through the library's widget host the way the lock screen does. So nothing checks that the plug-in behaves when the host shows it, resizes it, hands it a blend layer, and asks it to reload. Resizing matters most: when the host gives the view a new size, the forecast grid should take that size too, and today it does not. I want the plug-in covered and working as the host actually uses it.

Right now the Weather view's initWithFrame: builds the weatherSlides_ collection view with the view's bounds at creation time. It sets the data source, the delegate and a clear background, and nothing else ties the grid's frame to the view's later size. The tests make the widget with makeWidget(), which loads the staged bundle and calls alloc/initWithFrame:. They then poke it directly: reloadCells to reread the city file, and setBlendLayer: to hand over a compositing layer. One test also checks the localCity ivar. That proves the plug-in's own methods work, but it never involves the VTWidget host that the lock screen uses.

The gap is that the host owns the view's size. I expect it sizes the plugin view to its widget area during layout, and the grid then stays at whatever frame it got in initWithFrame:. The simplest fix in the plug-in is to give weatherSlides_ flexible width and height autoresizing, so it follows the parent's bounds. I could instead override layoutSubviews in Weather and set the grid's frame by hand. But the collection view is a plain subview covering the whole bounds, and autoresizing says exactly that without adding a layout path. I'll set the mask right after the nil check, alongside the other setup.

For the tests I'll add a small helper, hostWidget(). It allocates VTWidget with initWithFrame: at 320 by 460, gives it the bundle's principal class through setWidgetClass:, and calls updateView, which is roughly what the lock screen does. A second helper, pluginView(), fetches the view the host made. The reload test keeps its first half, where makeWidget() shows no tiles when there is no file or a bad one. Once a valid forecast is written, it switches to the host. The ivar check goes, because the test should look at what the host displays and not at plug-in internals.

Edge cases to pin down. A layout pass caused by a resize must not reread the file. The grid keeps the 3PM and 4PM hours after the daemon rewrites the file and the host goes from 460 to 470 high and lays out. Only reloadWeatherInfo on the host brings in the 6PM, 7PM and 8PM rows and the new temperatures. After that, the grid's frame should equal 0, 0, 320, 470, which checks the autoresizing directly. This assumes the host sets the plugin view to fill its bounds, which I should confirm in VTWidget before relying on that exact frame.

For the blend layer, the existing rule holds: tiles made before the layer arrived keep an empty compositing filter. Setting the layer on the plugin view alone does not restyle tiles that already exist. The host path is setPopLayer: followed by reloadWeatherInfo. After that, the plugin view's blendLayer should be the same layer, and both tiles should carry screenBlendMode. Clearing it with setPopLayer: nullptr and reloading should take the filters back to empty. That tells me the host passes the pop layer down as the blend layer on reload, or at least that the end result matches. I still need to check in VTWidget which one of these it does.

I'll rename the reload test to say the file is reread when the host reloads it. I'll also update the header comment: the view is shown and refreshed by the library's widget host, not by direct setBlendLayer: and reloadCells calls. The tests that check locale formatting and convertTimeFromMilitary: stay on makeWidget(), since they are about the plug-in's own formatting.